When an update stops after it has started writing the device's configuration back, the device is left with a half-written configuration. Users want the next update to reuse the configuration saved before the interrupted update, and not back up the damaged area over the only good copy. They also want a command-line switch to force a fresh read of the device's configuration instead.

The command-line front end parses options in ParseArguments into Arguments, then Run copies port, local interface and restart wait onto the session before BeginTask. The update side is gaining a kept-backup mechanism. As the tests describe it, an update interrupted during write-back leaves a pending marker beside ConfBackup.bin. The next run then writes the kept configuration instead of reading the device again. That behaviour is selected through session.m_keptBackup with the values KeptBackupPolicy::UseKept and ReadFresh. This file only has to expose the choice to the user. Using the kept copy has to be the default, because a user who simply reruns the update after a failure is exactly the case being protected. So I add an opt-out flag, --fresh-backup. Its field freshBackup defaults to false and the flag takes no value.

I map it in Run next to the other session settings, before BeginTask, so the policy is in place before any update work begins. The usage text needs three lines explaining the flag and the default. A parser test should check that --fresh-backup sets the field and that it is not treated as needing a value. The UseKept versus ReadFresh behaviour itself belongs in the update tests. It is probably covered by the policy-and-device case there, but I still need to confirm that.